The agent checks its watched hosts only on a fixed two-minute schedule that is baked into the process watcher. A test build cannot shorten that wait, so any test of the exit-on-host-gone behaviour has to sit through two minutes before the first check. The check interval should be settable when the agent is built, with two minutes kept as the default for the real agent.

Today main builds the ProcessController with no arguments. Inside it, a file-local constant of 120 seconds sets the timer interval, and the first check fires one interval after the watch thread starts. Nothing from outside can change that. I'm giving the constructor an interval parameter that defaults to the old 120 seconds, so other callers keep their behaviour. In main I pass a compile-time value that a test build can override with a define, which falls back to 120 * 1000 when it is not set. I'm using a build-time define rather than a runtime option because main's arguments already feed Client's pid/product/mac parsing, and I don't want to add a flag the agent's users might pass by accident.

The same pass moves clientpool from app/ to core/ and swaps the globals include for app/logging.h in main. I still need to check that main really uses nothing that only came from the old globals header. The long qDebug line also gets joined onto one line. The remainingTime accessor on the controller lets a test see when the next check is due, and confirm it returns -1 once the controller has stopped. A test should pin down two things: that the overridden interval is the one the timer actually uses, and that the first check comes one interval after start, not immediately.